The command-line import needs to read spreadsheets saved by Excel, WPS and LibreOffice. Those programs often save as UTF-16 with a byte-order mark instead of UTF-8. To handle that, the CLI has to turn UTF-16 code units, surrogate pairs included, into UTF-8. The data layer already has a UTF-8 encoder, but it is private to its own file. That encoder should be usable by other parts of the project, so the CLI does not keep a second copy of the same encoding rules.

In this file, `appendUtf8` takes a `char32_t` and writes one, two, three or four bytes. Which length it uses depends on whether the code point is below 0x80, 0x800 or 0x10000. The function sits inside the anonymous namespace next to `isAscii` and `formLength`, so code outside this translation unit cannot reach it. The new spreadsheet-text decoder in the CLI has to convert UTF-16 to UTF-8. It joins a high and a low surrogate into one code point, passes other units through as they are, and stops with an error at a lone surrogate. That decoder needs this exact function.

Writing a second encoder in the CLI would be an easy fix. I would rather not, because the exchange code has just dropped its own private `sequenceLength` in favour of a shared `utf8SequenceLength`. Keeping one copy of each UTF-8 rule matches that direction. So I move `appendUtf8` out of the anonymous namespace, just below where the namespace closes and ahead of `textToUtf8`. Its body stays the same. It probably needs a declaration in the matching header, which I think is `data/codepage.h` because the decoder includes it. I still need to check that no other unit already defines a function with this name and signature, since it now has external linkage.

The function does no validation. Callers have to pass it real code points, which is why the decoder filters out lone surrogates before calling it. A test should cover one value of each length: a CJK character, which takes three bytes, and a supplementary character that comes from a surrogate pair, which takes four. The new spreadsheet tests build UTF-16LE files with a BOM, so they can check the result end to end.